An import that breaks off halfway reports the wrong things. When the connection drops or the server ends the session, the rows-imported count drifts from what the table actually holds, and the error shown is often not the database's or network's own message. A failure while closing the run even shows up as a refused row with an empty statement. On a manual-commit connection, imported rows sit uncommitted and the import screen gives no way to commit them. Reader warnings and rows the reader couldn't read whole aren't reported properly either.

Right now importRun counts rows as imported as soon as the importer takes them: send adds `taken` to rowsImported. takeRefused then subtracts `1 + row.rowsNotWritten` for every row the backend refuses later. When addRows returns a negative value, every pending row goes into rowsNotImported and the message comes from `root->lastOutcome()`. When closeImport fails, the outcome is logged through refuse with an empty value map, so a connection problem looks like a refused row. After a cut connection, this bookkeeping almost never matches the table, and the wording is whatever lastOutcome happened to keep, not the text of the exception that actually ended the call.

The root cause is that the controller keeps its own running tally instead of asking what the database acknowledged. I'll have send and the closing step store `importer->rowsImported()` into the counter rather than add and subtract, and takeRefused will only log the refused rows and count them as not imported. The other route, refining the subtraction, would still guess at batches that were in flight when the link died. For failures that are no row's fault, a single fail helper marks the run failed. It takes the message from `JavaCall::takeFailure()` and falls back to lastOutcome when that is empty, then writes it to the error log as a comment. closeImport still runs after a failure so the importer can end cleanly, but it only calls fail when nothing failed before, so the message isn't doubled.

Manual commit needs its own flow. When the run ends, awaitsCommit is set only if the importer reports it and at least one row was acknowledged. An empty transaction shouldn't ask for a commit. commitImportedRows reserves the root and calls `root->commit()` in a background job, reporting success or the error through the status manager. The done handler clears committing_ and sets awaitsCommit_, committed_ and commitError_. A job that fails counts as a failed commit, so the button stays offered. The awaitsCommit getter hides the offer while committing_ is set. beginImport and reset clear these fields so a stale offer never carries into the next run.

Two reader-side gaps get closed too. A row the reader couldn't read whole, reported through `reader.rowRefusal()`, is refused before conversion is tried, and only its reason is logged because there are no trustworthy values. This happens in both readPortions and the direct loop, and the stop-on-error rule is kept. The reader's warnings are kept on the RunResult and exposed as importWarnings, so the status view can say "Finished import with warnings" instead of burying them in the log. Separately, convertRow now skips a field only when it is null, not when it is empty. An empty field that is present then reaches the converter instead of being dropped like a missing one. I still need to check that the converter treats empty text the way each column type expects.

Outside this file, the header needs the new accessors and fields, and the status view needs a commit button. The Failed message should also show the counts, since a failed run can still leave rows in the table. Preview warnings and the preview error are declared in the header and cleared in reset. Filling them in the preview path probably still needs doing.

A test should run a large file through a proxy it controls, so it can cut the network or have the server end the session, on PostgreSQL and MariaDB, with autocommit both on and off. It should pin down three things: the run ends Failed with a non-empty message from the database or network, the imported count equals the rows the table actually keeps, and with manual commit the run doesn't offer a commit it can't honour.